The round-trip test that checks a saved sprite keeps its bounding boxes is harder to read than it needs to be. It loops over a braced list of tuples with structured bindings and a SCOPED_TRACE label, only to compare two boxes. I want the same two checks written plainly, with each failure pointing at its own line.

The test saves a scene, starts a new one and reopens the file. It then iterates over an initializer list of std::tuple holding a label, an expected box and an actual box: the segment's box against bulb, and the object's box against a literal ZD_BOX of -16, 16, -16, 16, 0, 0. Each pair is flattened into a vector of floats and compared. Structured bindings over a braced tuple list are fragile and awkward, and the tuple types depend on deduction. The SCOPED_TRACE exists only because both checks share one line.

I'll add a small lambda, extent, that turns a ZD_BOX into its six-float vector, and write two EXPECT_EQ calls with the actual value first. The object's expectation becomes a literal vector in parentheses so the macro doesn't split on its commas. That keeps the readable vector diff on failure and drops the need for tracing. The tuple header is then unused, so its include goes. What is checked stays exactly the same.